The overwrite inference keeps its per-pass logs of which stores each rule took on every run, even though they are only needed to print the arcs of a cycle when one is found. It also runs one pass more than necessary, since it stops only at a pass that takes no new store. I want the common run, with no cycle or a short printed cycle, to stop as soon as a pass changes nothing reached, and to skip the bookkeeping. The verdict and the printed output must stay exactly the same in every case.

Today `OverwriteInference` always fills two `HandledLog`s, `prefixes_` and `suffixes_`, recording for each rule and processor the pass in which each range of stores was taken. `pass()` returns how many stores it took, and `run()` loops until that is zero. As the comment says, a pass whose stores only give arcs already inserted changes nothing reached, so the next pass takes nothing. The loop therefore ends one pass after the closure has stopped changing. The logs are there only so that the arc lists can be rebuilt when a cycle is printed, but every run pays for them.

The point that makes a cheaper record possible is that an arc whose source already reaches its target changes nothing, now or at any later step. So the closure after any step is determined by the arcs present at the start plus the arcs that actually changed it. I will keep those as links: the places of both ends in the index and the step that inserted them. Steps need a total order, so I number them by pass and turn: the operation at place t of the processor-then-sequence order in pass k gets step k * turns + t, and the arcs present before the first pass get step 0. `pass()` then returns a bool saying whether anything reached changed, and `run()` stops at the first pass that changes nothing. The passes after it would test what it tested and insert nothing new.

I could instead keep the logs and just make them smaller, but the links are the smaller record, and the printing side can derive everything from them. It needs, for every pair, the earliest step at which the source reaches the target. An `ArrivalTimes` pass over the links gives that, and an `ArcsFromLinks` rebuild turns it into per-operation arc lists in insertion order. Rebuilding from links can cost a lot over a long walk, so `verify_baseline_order` takes a budget of operations (default `kLinkListBudget`). Past that it reruns the inference with logs and uses `ArcsFromLogs`. The constructor therefore takes `logged`. The logs become `std::optional`, and with logs off the steps that cannot change what is reached are skipped entirely.

The rules stop returning counts, so `read_initial`, `read_by`, `overwritten_after`, `take_prefix` and `take_suffix` become void and report changes through `link`. The `others` helper and `Group::chain` probably have no remaining users once counting goes, but I still need to check. The inference also has to expose `links()`, `turns()`, `turn_of` and `source_of` for the rebuild. `OrderIndex` has to expose `places`, `chains`, `chain_begin`, `chain_end`, `member`, `first_at` and `across` so the arrival computation can walk chains directly. `inCycle_` tracks, per load, whether the load reaches the store it read, which is probably what decides when that load's rule can stop acting.

The edge cases are mostly about steps. Reachability that already holds before any pass must get step 0, not the step of the first link. Under PC a processor spans two chains, which is what `across` covers. A store-side arc is inserted at the first turn of a reading load after v reaches w, not at the turn where reaching begins. Also, `prefixes()` and `suffixes()` now dereference an optional, so calling them on an unlogged inference is a misuse that callers must avoid.

Tests should cover two things. First, for generated traces under SC and PC, the printed output must match the stored-arc baseline for budgets of 0, 3 and the maximum, so both rebuild paths and a mix of them are exercised. Second, replaying the links one at a time into a fresh index, starting from the original arcs, must give each pair's first reaching step exactly as `ArrivalTimes` reports it, with 0 for pairs reached before any link.